The error messages the serial port reports are fixed English strings. When Vesmarin runs with a translation loaded, messages such as "The serial port %1 cannot be opened: %2." or "The serial port %1 is no longer available." still show in English. The rest of the interface is being translated, so these stand out. Users see these messages when the modem fails, so they need them in their own language. Every serial port error text should go through the application's translation mechanism in the "Vesmarin" context, with the wording and placeholders unchanged.

Right now QtSerialPort builds every message in m_error with QStringLiteral and fills the port name, device or error string with arg(). That covers open() when the port is already open or fails to open, write() when the port isn't usable or the write comes up short, and onError() when the device is lost. None of these strings reach Qt's translation system, so lupdate never extracts them and the translator never replaces them at runtime.

These messages are built inside member functions when the error happens, not held in namespace-scope constants. So I can call QCoreApplication::translate("Vesmarin", ...) directly at each site. The deferred wrapper from platform/TranslatedText.h, built with QT_TRANSLATE_NOOP, is what the other files use for static labels like ExportTitle or ShowLabel. Those are constructed before any translator is installed. Here that problem doesn't come up. I still include TranslatedText.h to match the other files and probably for its QCoreApplication include, but that is worth checking. I keep the same "Vesmarin" context the other files use so all strings land in one catalogue. The source texts stay word for word the same, and the %1 and %2 placeholders keep their order so arg() still fills them correctly. The error text from m_port.errorString() comes from Qt and is left alone.

A test should confirm the messages are unchanged with no translator installed. Opening an already open port should still produce "The serial port X is already open." Writing without a usable port should still give "The serial port is not open." With a test translator installed for the "Vesmarin" context, the translated text should come back, with the port name still filled in. The translation sources also need a fresh lupdate run.